The desktop program cannot be opened on media files from the file manager: file names on the command line are not taken up for import. It also has no --version option. A wrong command line should also get its error without needing a display.

Today main scans argv for --help or -h and, only then, builds a QCoreApplication so that help works headless. Every other command line, including a wrong one, goes to a full QApplication. ParseArguments builds its own QCommandLineParser with only --help and --card-root, so positional file names have nowhere to go. I want one description of the command line that both main and ParseArguments use, so they cannot drift apart. A static RunsWithoutWindow on the app class can parse the arguments and say whether a parse error, --help or --version means no window is needed. main then builds the QStringList from argv itself and asks that question instead of using strcmp.

The header gains that static, a revised comment on InitInstance, and m_filesToImport, a vector of std::string holding the named files. Those files are offered for import once the frame is shown, probably through a QTimer, and I still need to check how the import entry point takes them. --version prints kVersion and sets EarlyExitCode to 0. A bad option keeps exit code 2. Tests should check these cases: --version and --help run without a window and return 0; an unknown option returns 2 without a window; plain file arguments and --card-root still need the window; and the files end up in m_filesToImport.